A cart line with a negative net price or total can still be saved through the edit dialog, for example a cash out line written elsewhere. Saving it puts a price below 0 into the catalogue items. The dialog should refuse such a line the same way adding a line already does.

Today fEdit::bSave_Click reads the figures before writing anything. It refuses a quantity that is not a number above 0 and a net price or total that is not a number, then runs FiguresFit over iSubtotal, iQuantity and iTotal. Nothing stops a negative figure, so EditCartLine runs and a price below 0 reaches the items table. Adding a line is already refused with "Harga tidak boleh negatif", probably by the negative-price check in cashier/itementry.h. I want to reuse that check here on iSubtotal and iTotal, not write a second rule in fEdit. That way both paths give the same prompt, and I need to include that header.

I put the negative check before FiguresFit and join them with a short-circuit, so one bad line gives exactly one prompt. Quantity is left out because it is already required to be above 0. I also extend the comment above bSave_Click to cover negatives. The test adds a cash out line at -210000 and sees the refusal. It then inserts such a line directly, opens it in fEdit and presses Return on the quantity. It should pin down two prompts in total, no negative price in `Cash OutItems`, and the cart line left unchanged.